Bitmap fonts built from the game's faces sometimes lose the bottom of their last row of glyphs. The texture height is shrunk to fit the glyphs, but a glyph cell can be taller than the font's em height, so descenders on the lowest row get cut off. Every glyph of the engine, menu and HUD faces, at every size, should end inside the texture.

The GdiFont constructor lays glyphs out in rows of an n-wide texture, drawing each at (x, y) with the raster's extent for that character. It then halves the texture height, starting from n, while half of it is still greater than y + h, where y is the top of the last row and h is the em height. A cell's height is extent.cy, which covers the face's ascent plus descent and can exceed h. So the height test can stop at a value that cuts through the last row's cells. The glyph rect is clamped only to n, not to the final height, so it can point below the pixels that are actually kept.

I will track the lowest cell bottom as glyphs are drawn, using the maximum of y + extent.cy. The halving loop then runs against the larger of that value and y + h, which keeps the old bound as a minimum. The layout and the clipping at n stay as they are. A glyph that is clipped at n still counts toward bottom, but the height never goes above n, so that case does no harm.

The existing layout test's height bounds need to use the same maximum, with previous.y1 as the cell bottom. I also want a test over each game face for sizes 6 to 64, checking that every glyph ends within textureHeight.